The test files for the record editors (issues and articles, titles, lookup lists, personal copies, presence rules) open with long, multi-line comments. Section comments and the fixture comment are wordy in the same way. These comments restate what the tests already say and slow down reading. Each should be cut to one short line that still says what the file or section covers, with no loss of meaning.

This test file opens with a three-line comment. It lists what the issue and article editor tests check: what the windows show; what a save, a refusal, a delete and a close leave in the base; the date boxes' hops; the rules without the windows; and the record editors opened from the main window. Two section comments have the same problem. The one before NombreSaisi spells out typed numbers, date parts, column-fitting texts and unique keys. The one before EditeursPrincipale walks through the double-clicks and the read-only menus. The test names already carry most of that detail, so the prose mostly repeats them.

I'll shorten each comment to a single line and keep the facts that are not obvious from the code. For the main-window section, that means a save on closing shows in the list and a user gets read-only editors. I won't lose that. The fixture header and the lookup-list, copies and title editor files get the same treatment. A few comments that only restate the next line can go entirely. No code changes, so the tests should behave exactly as before, and a build plus a test run should confirm it.